The C++ sources and tests in this area no longer match the project's current formatting rules. Access specifiers sit flush left, many functions have their whole body on one line, and a number of lines (long expectations, message strings, test tables) run past the width the formatter now allows. Running the formatter therefore rewrites these files, which muddies real reviews. Bring the files in line with the style so a format check comes back clean. Behaviour must not change: every test must still expect exactly the same values and exception messages.

Today the const-helper test file puts `protected:` and `public:` at column zero in every test class: TColourConsts, TLeaf, TNestingConsts, TTestGroup, TBrokenTable, TBrokenGroup and the CommonConstsTest fixture. Some bodies are folded onto one line, such as the GroupOwnsItsFourTablesInCreationOrder test. Several calls and string literals run long, among them the ExpectTable calls for the sex and race tables, the EXPECT_THROW lines and the duplicate-item message expectations. The sibling source files have the same pattern: TVEXAConstList::ClassName, TVEXAConstItemList::Delete(int), Initialization and Finalization, and the VEXAFormatSettings accessors are all one-liners.

The cause is drift between the code and the formatter's current settings, not a defect in logic. As I read the output the formatter now wants, it expects access specifiers indented by one space, function bodies on their own lines except short ones inside class definitions, and a narrower column limit than the code was written for. I don't want to hand-tune individual lines, and I don't want to loosen the configuration back to match the old code. The aim is that the formatter is the single source of layout, so I run it over the affected files and accept what it produces. The source files that change alongside this one are part of the same pass, so the whole tree converges at once and the next unrelated change doesn't pick up formatting noise.

The only place where reformatting could change meaning is the string literals. The formatter re-splits adjacent literal pieces in the duplicate-item expectations. For example, "Duplicate type: Name - Item: " becomes "…Name - " followed by "Item: ", and "Typed Value - " becomes "Typed " followed by "Value - ". Adjacent literals concatenate at compile time. I need to check that each split falls so that no space is lost or doubled, so the joined text still reads "Duplicate type: Name - Item: (ID: X, Name: Green)". That text must keep matching exactly what the EVEXAConstHelperDuplicateItem constructor builds with fmt::format. That constructor is also being rewrapped, but its format string stays one literal and its arguments are unchanged. The same check applies to the TPlainConsts and TBrokenTable messages, and to the type name "TVEXAConstItemTypedList<VEXA.ConstHelper.TSex>" expected from ClassNameOf.

Rewrapped initializer lists need a glance too. The race table's ExpectTable argument and the date-time round-trip array in the date-time test file get one element per line. Each row must keep its order and content, because ExpectTable compares rows by position and the relationship test depends on insertion order. Likewise, splitting the TVEXAConstListStr duplicate-check exception text across a line break is only a concatenation; the "already used" message stays the same.

Nothing else has to change. No identifiers, signatures, includes or test cases are added or removed. Any CI formatting check or editor config probably already points at the formatter's settings and still needs a look only to confirm it runs over these directories.

There is no new behaviour to test. What must hold is that the existing suite passes unchanged, especially the tests that compare exact exception messages: EachKindRaisesWithItsExactMessage, EmptyNamesMayRepeatInAnUntypedTable and ADuplicateWhileBuildingAGroupLeavesNoGroup. Running the formatter a second time over the result should produce no further edits.